When compiling an ERT fails because of a file-system problem, the message mixes Russian prose with the system's own error text, usually in English. Examples are the current directory being unreadable, the output directory being impossible to create, or a file that cannot be written. The same happens in the other tools. Common failures such as a missing file, denied access or a full disk should read in Russian like every other message. When the output path is an existing file, the message should say so plainly.

Right now CompileErt builds its failure messages from ec.message() and std::strerror(errno). Those return whatever the C library or the standard library says, so users get English or locale-dependent text after a Russian prefix. For the output directory it calls fs::create_directories and then fs::is_directory. If both pass quietly but the path is not a directory, it makes up not_a_directory. If the path is an ordinary file, the user just sees "not a directory", which is vague. The translator calls fs::create_directories and only looks at ec, without the is_directory check, so it can miss the file case. I'll move the check into a shared MakeDirectories helper. It fills a reason string and, when the path with trailing slashes stripped exists and is not a directory, says "это файл, а не каталог". CompileErt and TranslateMany both call it, so the two stay the same.

For the wording, I want one SystemErrorText that takes either an errno value or a std::error_code. It maps the usual conditions to Russian and falls back to the system text for everything else. A single place is better than translating at each call site, and it also covers generic-category and system-category codes for the same errno. With it, <cstring> is no longer needed here. A test should pin the mapped phrases for ENOENT, ENOTDIR, EISDIR, EACCES, EEXIST and ENOSPC, for both kinds of error code. It should also check that an unmapped code such as E2BIG still gives strerror's text.